Building paragraph views on a long story is slow because every paragraph mark's "paraId" is looked up again in its map, even though the paragraph index was just built from those same marks. Views should reuse the id read at index time, with identical view ids.

Today `mark()` receives only the mark's `MapRef` and sets `view.id` from `text_of(record.get_value("paraId")).value_or("")`. That is a fresh map lookup per paragraph on every build. The index now stores the id on `SpanContent::Pilcrow` as `para_id`, read once as a plain string and left empty when missing or not a string. So I will pass the whole `Pilcrow` into `mark()` and take `view.id` from `para_id`. The function still needs `record`, for `mark_record`, "pStyle" on the accepted side and `record_present` checks such as "pPrIns", so I bind `record` to `mark.record` and leave those reads alone. The call site in the build loop passes `*mark` instead of `mark->record`.

The risk is a change in meaning. The existing comment says a nested map or text under these keys reads as no text. The index gives empty in that case too, so the ids should match. I still need to check that `text_of` accepts nothing beyond plain strings, such as numbers. Tests should cover a mark with a string "paraId" (the view id equals it), a mark with none (empty), and a mark holding a shared text there (still empty). They should also check that view ids agree with the story outline ids.